Two tests in the hostile-files suite each build the same sparse Half-Life demo by hand. Each writes a small cstrike/de_dust2 demo, grows it to two gigabytes without using disk space, and writes a short string 100 bytes before the end. Only that string differs: a player name block in the scanner test, "+showscores" in the fixer test. The duplicated setup is easy to get out of step, and any further sparse-demo test would copy it again. I want the setup written once, so each test states only the tail text it cares about.

Right now ASparseHalfLifeDemoIsScannedInBoundedMemory and TheFixerRepairsASparseTwoGigabyteDemoInBoundedMemory repeat the same seven or so lines. Each calls folder.File("sparse.dem"), writes demo_builder::HalfLife("cstrike", "de_dust2") with TempFolder::WriteFile, and extends the file to kTwoGigabytes with std::filesystem::resize_file. Then each opens an fstream for binary read/write, seeks to kTwoGigabytes - 100 and streams in a tail string. The fstream sits in its own braced scope so it is flushed and closed before the scanner or fixer opens the path. The only difference between the two is the tail text.

I'll move this into a file-local helper next to WriteLyingSourceDemo, which already follows the same style: it takes the TempFolder and returns the path. Mine takes the tail as a const std::string& and returns the path. I'm not making the file name or the offset parameters, because both callers use "sparse.dem" and 100. Extra knobs would only make the helper harder to read.

The one subtle point is closing the stream. The braced scope in each test existed to flush and close the fstream before measuring and reading. Inside a function, the stream is destroyed when the function returns, so the data is on disk before the caller gets the path. That keeps the old behavior without an explicit block. The seek offset stays a static_cast to std::streamoff, as the tests have it now. The file is still sparse after the resize, so disk use stays small. The comment on the helper should say that, and that the tail sits 100 bytes before the end.

Nothing else needs to change. PeakMegabytes is still sampled after the file is built, so the setup's memory use doesn't count toward what the test measures. The tests keep their assertions: the scanner must find the name at the end, and the fixer must return FixResult::Done. Success means both tests still pass with their bounded-memory checks unchanged. A test of the helper itself would add little, since these two tests already exercise it.